The frame's menus and toolbar (unsaved mark, port checks, recent files) only refresh when callers remember to refresh command states by hand after each command. Tests and startup code have to do this themselves. The frame should stay current on its own whenever the view's state changes.

Today CommandTarget holds a plain std::function named stateChanged, which the frame sets. COrvelToolView::NotifyStateChanged calls it if it is set. That gives only one listener, and it only works once the frame has wired it up. Probably because of that, the test helpers' Run() and the startup timers in main follow each OnCommand or OpenPort with frame->RefreshCommandStates(). That is easy to forget, and it hides the question of whether the view really notifies. I will give the target a small QObject, CommandNotifier, with a stateChanged() signal, and expose it as a notifier member. The frame can then connect to it with Qt's normal lifetime handling, and more than one listener can connect.

The view emits notifier.stateChanged() after UpdatePortChecks(). That means no null check is needed. The manual refresh calls in the three test Run helpers and in main's lambdas go away, and main's lambdas no longer capture frame. Since moc must see the Q_OBJECT class, the build setup for this header still needs a check. The frame side should connect to the signal and call RefreshCommandStates itself. Tests should pin down that after a command such as an edit or kSaveAs, the frame's unsaved mark and recent files update with no explicit refresh call.